The preview surface draws its own sunken, two-tone bevel border with hand-written pixel rectangles. Other widgets probably need the same border. The border drawing should live in one shared place so every widget looks identical and any fix is made only once.

Right now PreviewSurface::paintEvent fills eight one-pixel-wide rectangles. Outer mid-gray goes on the top and left, an inner dark gray sits inside those, white runs along the bottom and right, and an inner line in kSurfaceBackground sits inside the bottom and right. It then draws m_image at (kBorder, kBorder). The whole-pixel fillRect calls keep the bevel crisp at any display scale, and that is the part worth keeping. The problem is that this logic sits inside one widget, so any other widget wanting the same frame would have to copy it.

I'm moving the drawing into a free function, platform::paintSunkenBorder, in a platform/SunkenBorder header. It takes the painter and the width and height, and paintEvent calls it before drawing the image. A free function fits better than a base class because the border is a pure paint step with no widget state.

One thing needs a check. The inner bottom and right lines currently use kSurfaceBackground, which belongs to the preview code, so the shared function needs that color or an equivalent.

A test should render the widget and compare its edge pixels before and after the move, so the bevel layout and colors provably stay the same.